Tests that set up an old database with 32-bit count columns each build that schema themselves by reading the fixture file and appending the name-index marker SQL. That knowledge is repeated in several places, so a change to how old schemas are built risks leaving some tests behind. One shared way to get that schema is wanted.

In the startup test for an old database that cannot be written, the schema comes from reading the schema-32-bit-counts.sql fixture under TESK_SOURCE_DIR and appending datatest::MarkIndexedSql(). The database-version tests repeat the same pairing. Every caller has to know two things: which fixture holds the pre-64-bit schema, and that it must be marked indexed with the program's name collation, as the build's schema writer does. If either detail changes, each copy has to be found and fixed.

I'll declare a helper, OldCountsSchemaSql, in the shared test-support header next to MarkIndexedSql and ExecSql. It returns that schema with the names indexed the way this build does. This test then passes its result, prefixed to the same INSERTs. The INSERTs stay unchanged, so the test still pins down that such a file starts and closes without a box. The helper's definition probably sits in the support source beside MarkIndexedSql and needs to produce exactly what the old concatenation did, so that no test's starting file changes.